The compress and restore commands each wrap their engine call in an identical try/catch that turns a thrown exception into a "fatal" flag. The progress runner should report for itself whether the operation ended in an exception, so each caller only decides which fatal-error message to show.

Today RunOperation returns void. It sets up a TOpContext, points context_ at it, and clears context_ again through the TEnd guard when it leaves. It calls the operation and then ShowProgress(last). Both cmdCompressClick and cmdRestoreClick pass a lambda that catches std::exception and sets a local fatal flag. So the catch is duplicated, and it lives inside the lambda, not around the runner. I'll move the try/catch around operation(context) inside RunOperation and make it return false when an exception was caught. Each caller then computes fatal as the negation and keeps its own ShowError text. That is better than leaving each lambda to catch, because the next operation would have to copy the pattern again.

One side effect is that ShowProgress(last) now runs even after an exception. Before, the lambda swallowed the exception, so this already happened; the behaviour is the same. Only std::exception is caught, as before. Other exception types still escape, and the TEnd guard still resets context_. The header comment has to say what false means. A test should throw from the operation and check that the result is false, that the matching error is shown, and that context_ ends up null.